Shared UI helpers such as message boxes, the look settings and action facts live under the application's forms directory. Download UI lives under feed. Feature modules like the archive reach into app and feed just for these. Move the shared pieces to neutral locations so that modules stop depending on the app layer.

The archive controller pulls in ActionFacts, ImageIndex, MessageBoxes and UiLook from app/forms, and DownloadUi from feed. These are general helpers, not app-window or feed-parsing logic. Because of them, the archive module depends upward on the application layer and sideways on feed. The same pattern shows up in catalogue, reading and sync code, and in tests. I am relocating the generic UI helpers into a kit area. Settings and download plumbing such as DownloadUi, ProxySettings, AppSettings and LiveSettings go into base. Every includer then points at the new paths. Here that means only the archive controller's include block changes. Its other includes from archive, catalogue and reading stay as they are.

This is a pure move, so there is no behavioural edge case. The risk is a stale include somewhere, which the build will catch. Some other files probably also need catalogue/forms/SelectedNode.h included explicitly, since they may have been getting it indirectly through an old header. Another file, ConfigUnit, may end up with duplicate includes, and I should tidy those. A full build plus the existing test suite is the check.